Loading a large set of stored fingerprint templates into a cache through the engine that switches between a fingerprint reader and the simulated sensor offers only one template at a time, each added under the engine's lock. The selecting engine should also support the two-step load of prepared templates that the reader and simulated engines now offer. That way, big loads do not keep presses and the main thread waiting. Refusals must still name the right engine.

Today the selecting engine forwards cache calls through Route, which throws EOleException for an unknown handle. TemplateFault asks the engine in use and, if that engine refuses a template the other engine accepts, rewrites the fault to say which engine's template it is. The base interface is gaining PrepareTemplate and AddPreparedToFPCacheDB, and both concrete engines implement them. The selector has to implement them too, or it would fall back to whatever the base does. Preparing should go to Current(), since that engine now makes the caches. If preparation fails, the fault should get the same other-engine wording as TemplateFault. So I pull that logic out into a FaultInUse helper taking the engine in use, the template, and its raw fault, and TemplateFault and PrepareTemplate both call it.

For adding, a handle released in the meantime, here or in the engine that made it, should not throw. It should return the UnknownCache outcome with Held 0, like the inner engines do. I split the map lookup out of Route into FindRoute returning an optional. Route stays as the throwing wrapper, so the existing callers keep their behaviour. Tests should pin down that a freed handle gives UnknownCache and that a cross-engine template fault names the other engine.